The game journal has no way to record how a duel over the network ends: a draw, the opponent forfeiting by lying or leaving, or a dropped connection. Those endings need stable stored values, and anything reading the journal back must know the valid range.

Today Outcome stops at Abandoned = 5. Side has only User and Computer, and the comment warns that the values are stored in the journal, so they must never be renumbered. A network duel has endings that none of the current values describe. Both sides can find the other's number on the same move. The opponent can forfeit by answering falsely or leaving before revealing its number. The connection can drop before anyone wins. Rather than adding a new Side, I let Computer stand for the opponent and say so in the comment. That way the stored Side values and the per-side statistics still work.

I append Draw = 6, OpponentForfeited = 7 and ConnectionLost = 8 without touching the older values. I also add a constant for the largest value so code reading stored values can reject anything above it. Other code still needs updates. The UserWon and ComputerWon helpers, outcome text, statistics and journal reading probably all need changes. Tests should check that a forfeit counts as a user win without affecting the player's tries.